Deleting a selected event from the Google list view does nothing when that event is no longer listed, while the planner warns the user. Both delete paths should behave the same way and show the same warning, and their tests should share one set of answers.

Today the list view's delete quietly returns when FindItem finds nothing. The planner's delete button instead warns with its own copy of the "no longer listed" text. I am folding both paths into one delete-then-refresh routine with one shared message. So the tests for deleteSelectedRow and plannerDelete should run through the same answers. At present each _data slot declares the same "answer" column with the rows no, yes and refused, but deleteSelectedRow_data lists yes first.

I am not merging the two tests into one data-driven test, because they build different fixtures: a list row versus a planner item. Instead a file-local static helper adds the column and the three rows in the order no, yes, refused, and both _data slots call it. The row names stay the same, so running a single row by tag still works. A test should pin down the new warning on the list path when the event has vanished. Any assertion that compares the old planner text ("The item was not deleted: its Google event…") still needs a look, since the shared message now starts "The event was not deleted".